The wildcard matching used when listing a folder (FindFirst and its follow-up reads) lives privately inside the directory search code. Other code, such as the folder copy, now needs to filter names by the same kind of mask, and would otherwise carry its own copy of the rules. Two copies would drift apart on details like "*", "*.*" and masks ending in ".*". The matching should live in one shared place, so that every caller decides whether a name fits a mask the same way. The folder search results should stay exactly as they are.

Today TSearchState keeps the mask as a plain QString plus a MatchAll flag. FindFirst sets MatchAll when the mask is "*" or "*.*". readNext then calls a local matches() helper. That helper returns true for MatchAll, otherwise runs wildcardMatch, an iterative matcher that backtracks to the last "*". '?' stands for any one character, and every other character must match exactly. There is one further rule: a mask ending in ".*" also accepts a name that has no '.' at all, provided the name matches the mask without those two characters.

All of this sits in an anonymous namespace, so nothing outside this file can use it. The copy code now includes the shared FindMask header, so it needs the same rules. I am moving the matching into a shared TFindMask type and having this file use it, rather than exposing wildcardMatch or letting the copy code write its own. That way the match-all shortcut and the ".*" rule travel together with the matcher instead of living at each call site. The local wildcardMatch and matches() go away. FindFirst builds the mask from the part of Path after the last '/', and readNext asks the mask whether each name matches.

TSearchState is created with make_unique before its mask is set, and TFindMask is built from the mask text. So I am holding it in a std::optional and emplacing it in FindFirst. That means readNext dereferences the optional. This is fine only if readNext is never reached without FindFirst having set the mask, and as far as I can tell it sets the mask before opening the folder. The attribute filtering and the dirfd handling around the match stay as they are.

A test of the shared mask should pin down each rule the old helper had:
- "*" and "*.*" accept every name, including names without a dot.
- '?' matches exactly one character.
- Backtracking over several "*" works.
- A ".*" mask accepts an extensionless name, but not one that has a different extension.
- Matching is by exact character, so case counts.

The existing FindFirst tests should keep passing unchanged as a check that the listings have not shifted.